When a copy or move overwrites an item of another kind, such as a folder replaced by a file or a file replaced by a folder, undo cannot bring the replaced item back. The operation history should remember what was replaced so that undo restores it from the trash and redo replaces it again.

Right now OperationRecord::addMoved and addMade only take `from` and `to`. Each step keeps `from`, `to`, the trash `info` path and the `made` snapshot. When a transfer puts a file where a folder stood, or the other way round, the old item probably goes to the trash, but the record never learns about it. Undo then removes or moves back the new item and leaves a hole where the old one was. I want each Step to carry a TrashedItem `replaced`. Both add functions take it as a defaulted last argument, so callers that replace nothing stay unchanged, and addTrashed passes an empty one. Because the include moves to "files/TrashedItem.h", the header and the other users need updating too.

The replay side has to use it. On redo, `to` should not be expected to be absent, since the operation trashes whatever sits there again. On undo, refuse if the replaced item's trashed path no longer exists. I'm keeping the TrashedItem itself rather than a bare path because undo needs both the original and trashed locations, and redo refreshes it after trashing again. The test should copy a file over a folder and move a folder over a file, then check that undo and redo restore each tree state. After the item is deleted from the trash, undo should be refused with the "which it replaced, is no longer in the trash" message.